The GUI test helpers can only start the program with the test runner's own rights. Under Wine that means every start is elevated, so nothing can check how the program behaves when a normal, non-elevated copy meets one started with "run as administrator". Examples are an elevated start taking over from a plain one, or a plain start handing over to an elevated one. The tests need a way to start the program the way Windows does for an ordinary user. They also need a way to confirm whether a started program actually holds elevated rights, so these cross-rights scenarios can be pinned down.

Today `Start` builds a quoted command line, runs `CreateProcessW` in the exe's own folder, closes the thread handle and returns the process handle and pid in a `Program`. The child inherits this test process's token. Under Wine that token is elevated, so there is no way to produce the limited, non-elevated process the single-instance tests need.

The launch logic stays the same whichever token is used, so I am moving the body into a file-local `StartAs(exe, token)`. With a null token it calls `CreateProcessW` exactly as now; with a token it calls `CreateProcessAsUserW` with the same arguments. `Start` becomes a thin wrapper, so existing callers see no change. `StartUnelevated` opens our own token with `TOKEN_QUERY` and checks that `TokenElevationType` is `TokenElevationTypeFull`. Only then does it ask for `TokenLinkedToken`, because only a full elevated token has a limited one linked to it. If any of that fails, it returns an empty `Program`, and the test fixture turns that into a clear assertion message instead of a confusing failure later. I close our token in all cases and close the linked token after the start. I prefer this to building a restricted token myself: the linked token is what Windows itself hands a user who did not pick "run as administrator".

`IsElevated` opens the started process's token and reads `TokenElevation`. It returns false for an empty `Program` or when the token cannot be opened, so a failed start never looks elevated. Both functions go into the header next to `Start`. The tests should assert that a `StartUnelevated` program is not elevated and that a plain `Start` under Wine is. The scenarios then check that the unelevated copy exits with code 0 when an elevated one starts, and that a later plain start hands over to the elevated window and ends.